The parallel-search tests repeat the same setup by hand each time they start an unbounded asynchronous search. They reset the recorder, reset the time control, set a fixed time, mark the search infinite, zero the reported depth and start the controller. Each one then spins until a given depth is reported. The copies are easy to let drift apart, and they bury what each test actually does: stopping, changing thread counts, or sending a ponder hit. I want this setup written once, so each test shows only its own steps while testing exactly what it tests now.

Today three tests in the parallel fixture (StopEndsParallelSearches, ThreadCountChangesDuringASearch and PonderHitEndsAParallelSearch) each open with the same sequence. It clears recorder.result, calls timeControl.reset(), sets a fixed time, sets timeControl.infinite to 1, zeroes recorder.reportedDepth and calls searchController.start(true). After that each test busy-waits with yield until reportedDepth reaches some threshold. The only difference in the startup is the fixed time: an hour for the stop and thread-count tests, and 1 ms for the ponder-hit test, where the short level means the ponder hit itself ends the search.

I'll put two helpers on the fixture, next to setUp and run. startInfinite takes the level in milliseconds and does the whole startup sequence. waitForDepth takes a depth and yields until the recorder has reported at least that depth. The level stays a parameter rather than being fixed, because the ponder-hit test depends on the tiny value to end by itself. The comment should say that a short level turns the call into a ponder search that a ponder hit ends. I'm not adding a stop or a wait to the helper: the tests finish differently (stopAndWait, or ponderHit followed by waiting on master().idle), and that ending is the thing each one checks.

The order inside startInfinite keeps what the tests do now. reportedDepth is zeroed before start(true), so a stale depth from the previous round cannot satisfy the next wait. Today the result reset and time-control setup happen before the HangGuard is constructed, and after this change they run inside the guard's scope. That is harmless, since they are cheap, and it only widens what the guard covers. The thresholds stay exactly as they are: 4 + round % 3, then 3, 4 and 5 around the setThreads calls, then 3 + round % 3.

No production code changes. The WinBoard ponder tests are being tidied the same way, with their shared middlegame "go then ?" preamble pulled into one function, so the two test files stay consistent in style.

No new test is needed. The refactor is right if these three tests pass unchanged, still stopping at the same depths, still recovering from thread-count changes mid-search, and still ending the ponder search on a ponder hit. The HangGuard timeouts still catch a hang if a helper ever fails to start the search or the depth is never reached.